Operators often have a certificate only as a PKCS#12 file (.pfx or .p12). Today a folder store only lists certificates kept as a "<thumbprint>.pem" with its "<thumbprint>.key", so a copied-in PKCS#12 file is ignored. Such files should be usable straight from the folder, opened with the configured PIN. When a certificate is not found, users should be told which files could not be opened.

Right now the folder store's comment and walk know only about thumbprint-named .pem/.key pairs. A .pfx or .p12 dropped into the folder never shows up, and the holder reports only "não foi encontrado". I'm putting two virtual methods on CertificateStore, OpenLockedFiles(pin) and LockedFiles(), with do-nothing defaults so other stores ignore them. FolderCertificateStore overrides both. A PKCS#12 file is opened in memory, either with no password or with the PIN passed to OpenLockedFiles. The PIN is remembered per file path for the life of the process, in the same map that already holds PINs for encrypted key files. Until a file opens, its certificate stays unlisted and it appears in LockedFiles as "name [reason]". The holder calls OpenLockedFiles before searching when fPinCode is set, and adds the locked names to its not-found messages.

The container name of such a certificate is the file's name, not a thumbprint, and StoredCertificate's comment needs to say so. Ordering keeps using modification time, then name, so a copied-in file counts from its own file time. Store files are now read only when they are regular files within kMaxStoreFileBytes, so a FIFO or a huge file fails with a reason instead of blocking. Tests should cover:
- a passwordless .p12 being listed
- a protected one staying locked until the right PIN is given
- a wrong PIN leaving it in LockedFiles
- an oversized or non-regular file being refused